Linking event managers can form a cycle: a manager can be made its own child, or a child of one of its descendants. An event triggered there is then passed round the loop with no end. Such links should be refused, nothing should be linked, and the caller should be told the link failed.

Right now addChildManager always appends child to childManagers and appends this to child's parentManagers, and it returns nothing. Events travel upward to parents, so a link where child is already this manager, or is one of its ancestors, creates a loop along which delivery never ends. The fix is to check before linking: walk upward through parentManagers from this and reject the link if child is reached, this included. Walking upward fits because the graph already stores parent pointers, and it looks only at this manager's ancestry, not the whole graph. A manager can have more than one parent, so the walk has to follow every branch. Recursion is fine here, since the links made so far contain no loop.

The function now returns bool, so the header declaration and its comment need updating, and callers that ignore the result still compile. A test should check that a self-link and a link from a grandchild back to its grandparent both return false. It should also check that neither side's list changed on refusal, and that normal multi-parent links still return true with parents kept in order.